The message tests check seal() against a check-value helper that repeats the same shift-and-feedback arithmetic seal() itself uses. If that arithmetic misreads the protocol, both sides agree and the tests still pass, so they prove only that the code matches itself. The check value should instead be tested against evidence that is independent of the implementation: values worked out by hand from the protocol description, and datagrams the tool actually sent, as recorded in the session captures committed under tools/wireshark/captures/session. Then a wrong check value would fail the tests.

Today `SealFeedbackAndLengthHandling` compares seal()'s output with `referenceCheck`. That helper starts from zero and, for each 16-bit word, shifts the value left by one, feeds in bit 31 XOR bit 18 as the new low bit, and XORs in the word read with `Wire::readU16`. It is a second copy of the algorithm. It even uses the same word reader. A misplaced feedback tap, a wrong byte order or a wrong shift direction would be copied into both, and the assertion would still hold. The extra `EXPECT_NE(..., 0u)` only rules out the most trivial failure.

I want the expected values to come from outside the code. There are two sources. The first is the protocol's own description, worked through by hand for the existing cases: the 100-byte buffer, whose check value goes at offset 96, and the 32-byte buffer of 0x11 bytes with 0x7FF0 written at offset 20. That second buffer declares a length far beyond the buffer, so the sum has to stop before the last four bytes. I will write those two results in as fixed constants. An exact constant already covers the non-zero check, so that assertion goes. The second source is the captured traffic. Those datagrams carried the check values the tool put on the wire, so they are the strongest evidence that seal() matches the protocol.

For the captures I will add a test that holds several datagrams as hex strings, each labelled with its message type and code: BroadcastID, GetDeviceConfig, GetBoardID, SetBoardID and SelectMe. Together they cover different sizes and header fields. For each one the test decodes the hex, zeroes the trailing four check bytes, calls seal(), and compares the whole buffer with the original. Comparing the full buffer, not just the last word, also confirms that seal() changes nothing but the check field. It also relies on each datagram's declared length agreeing with its real size, which it must for a real capture. On failure the test prints the first 56 hex characters, which are the header bytes, so a reader can tell which datagram broke.

I considered reading the capture files at test time. That would tie the unit test to a file format and a file path. Inline hex keeps the test self-contained, and the comment names the capture directory so the values can be traced back to it. I will also keep the existing length edge cases as they are: the negative length that gives a check value of 0, and the empty message that stays empty. Those are about bounds, not arithmetic.

Decoding the hex needs a small helper. It steps two characters at a time while i + 1 < size, parses each pair with `std::stoi` in base 16, and narrows the result to char. A trailing odd character is simply ignored, which is fine for data I write by hand. The helper needs `<string>`, and `<algorithm>` should be included explicitly for `std::fill` and the `std::equal` already in use, instead of relying on a transitive include.

With `referenceCheck` gone, no test derives its expectation from the algorithm under test. A correct seal() must reproduce both hand-computed constants and every captured check value exactly. The `longer` case still pins down that the sum stops at the last four bytes when the declared length overshoots. Running it under AddressSanitizer still confirms there is no read past the end of the buffer.